The category management and promotions screens each build their own copy of the reorder-list furniture: the toolbar card holding the count pills, the "Drag handles to reorder" / "Saving order..." hint and an "Add ..." button, and the empty-list message with its centred add button in the wide layout. The copies have already drifted apart, for example in how the hint stretches and how the button is sized. These pieces should look and behave the same on every reorder page, and should be defined once so they stay that way.

Right now ManageCategoryScreen::rebuild and PromotionsScreen::rebuild each create a MessageState, add a stretch of 1, the message, an optional 42-high AppElevatedButton in the wide layout, then a stretch of 2. Their buildToolbar methods each build a CardPanel with 14/10/12/10 padding and a 10-spaced row. The promotions hint has no minimum width and is followed by a separate stretch. The categories hint takes stretch 1 itself and has a minimum width of 10, so it can shrink instead of pushing the button off the row.

I'll move the shared layout into free functions in a reorder namespace next to ReorderList, since every reorder page uses it. There will be three functions. addButton makes the add button with its icon and no action. toolbar takes the page's pills, a saving flag and the add widget. addEmptyState puts the message and an optional button into a column. Each page keeps its own action wiring. Categories only attaches the coroutine when not saving, while promotions always attaches a plain lambda, so the button factory deliberately stays inert. Free functions fit better than a base class: the screens share no other hierarchy, and the pills differ between pages. The hint follows the categories behaviour for both pages, and addEmptyState fixes the button height at 42 only when a button is passed.

The headers need forward declarations for AppElevatedButton, CardPanel and QVBoxLayout, and both screens need a page-level addButton helper. Tests should check that the object names stay the same (categoriesToolbar, promotionsToolbar, orderHint, emptyAdd*, toolbarAdd*). They should also check that the hint text switches while saving, and that the empty-state button appears only in the wide layout.